Rendering notes with modulation is slow. The clock loop in generate_modulation does its full per-clock work on every clock of a span, even across long stretches where nothing can be written. Examples are the wait before pitch or controller modulation starts, the gap up to the next note-on or step-table position, and the time before a portamento delay runs out. Only when nothing at all is left in the span does it pass the rest at once. Long notes with delayed modulation should convert noticeably faster, and the output bytes must stay exactly as they are now.

Today the loop walks from span.first to span.last one clock at a time. At the top of each clock it checks whether anything can still happen in the rest of the span: a pending note-on, a table step due at or before span.last, modulation still running, a fade, or a portamento whose porta_delay falls at or before span.last. If none of these holds, it adds the remaining clocks to pending, the pitch and controller clocks and clocks_since_note_on, then breaks. Otherwise it ensures room and runs the full clock body. That check only answers "is anything left at all", so one table step near the end of the span keeps every clock before it on the slow path.

What I want is a count of the clocks from sp.k on where provably nothing is written and no state changes except those four counters. I will put this in a small helper that takes the Span plus the loop-local facts it cannot see on its own: note_on and next_on, the table flag, index and positions, porta, and fade. It returns 0 as soon as something may happen at k itself. That covers a fade, a running controller waveform once the note has started, and a pitch waveform whose clock has reached pm_start. Otherwise it takes the minimum over span.last + 1 and each upcoming event: the pitch waveform's start, the pitch wheel's start counted from clocks_since_note_on, cm_start for plain controller modulation, next_on, the next table position, and the portamento delay clamped to k. I compute it in int64_t so the additions near the int32 limits cannot overflow.

When the count is positive, the old end-of-span test still applies, so I run it first. A clock where something may happen cannot be the point where the span ends early, so the test only needs to run on quiet clocks. I checked each zero case against the old conditions: fade, modulating, note_on, tables_due and the portamento term each make it false. If the span does not end there, I add the quiet count to the four counters through add_clocks as before, move k forward with wrap_add by n − 1 so the loop's ++k lands on the clock where something happens, and continue. The old code ran the room check on every clock that went on. Nothing is written on quiet clocks, so I run that check once for the whole stretch, which keeps buffer growth the same.

The counts have to be conservative, never too large. The cm_start, next_on and table bounds use a >= test against k, the pitch bounds a test of their clock against pm_start, and the portamento bound a clamp to k, so an event already in the past cannot pull next below k. The pitch-wheel term only applies while clocks_since_note_on <= pm_start. The controller terms apply only once note_started is set. Before that, the note-on term covers the wait.

Once the per-clock path is reached only on busy clocks, the cost of that path matters more. So I mark generate_modulation with flatten to pull the waveforms and writers into it. The event writers, put_event2 and put_event1, move inline into their header along with data_byte and put_status. The VLQ writer also has to be reachable inline, which probably means a header fast path with the out-of-line version renamed. That header still needs checking.

A test should compare rendered tracks byte for byte with the current output. The cases to cover are a delayed pitch waveform, a pitch wheel with pm_start, plain controller modulation ending at cm_start, step tables, several note-ons within one span, portamento with porta_delay both before and after span.last, and a fade. It should also check the counter values at span end, including spans that cross the point where the counters stop growing.